PortAudio is set up and torn down inside the default-input capture source itself. Each Open runs a full host-API probe (with stderr silenced), and each Close terminates the library. That does not work once other code in the program also needs PortAudio, for example to list or use other devices, and it repeats expensive probing. Initialization should happen once for the whole process and be shared, with the same quiet stderr behaviour.

Right now PortAudioCapture::Open calls InitializeQuietly, which flushes stderr, points fd 2 at /dev/null, calls Pa_Initialize, and then restores fd 2. It records success in an `initialized` flag, and Close calls Pa_Terminate when that flag is set. The capture source therefore owns the library's lifetime. Any second user of PortAudio would have its initialization reference-counted against ours, or would find the library terminated under it whenever a capture closes. The file's opening comment also claims it is the only file that talks to PortAudio, and that is about to stop being true.

I'll move the quiet initialization into a shared audio/portaudio_system header that exposes EnsurePortAudio, which returns a bool. Open will then only check that call and fail with kRecorderStartFailed if it returns false. Close will only stop and close the stream and no longer terminate anything, so the `initialized` member and the unistd/fcntl/cstdio includes go away. I prefer a process-wide "ensure" over keeping a paired init/terminate per source, because reopening no longer re-probes ALSA/JACK/OSS, and one source's Close can't pull the library out from under another. The new implementation file has to keep the stderr redirection and decide on shutdown, probably once at exit. Tests should check three things: repeated Open/Close cycles keep working, a failed initialization still maps to kRecorderStartFailed, and closing one source leaves PortAudio usable for other callers.